The credits picture sets its three texts at fixed sizes in fixed boxes: the program name, the line "JPEG slide shows" under it, and the copyright and licence lines on the hills. That works for English. A translation that runs longer can spill past its box, out of the sky, or into the next text, and nothing checks for this. Each text should stay whole inside the sky, at a readable size and clear of the others, for every shipped translation. A test should be able to confirm this for each catalogue and for a pseudo-translation with longer strings.

Right now creditsPicture does everything in one pass. It builds the frame and the sky from literal numbers. Then it makes a DejaVu Sans font for each text and draws into a fixed rectangle: the bold 34 px "Lumetra" in titleBox, the 13 px translated subtitle in a 20 px high strip, and the 10 px translated credits in a 28 px wrapping box near the sky's bottom. The size of the drawn text is never measured, so a long translation just overflows its rectangle. The subtitle strip also starts at sky.left() but takes titleBox.width(). That puts it 8 px to the left of the title it is supposed to sit centred under.

To test this without reading pixels, the layout has to exist apart from the painting. So I'll add creditsFrame, which holds the frame rectangle, and a public creditsSky derived from it. I'll also add creditsTexts, which returns for each text its string, font, box and alignment flags, plus the rectangle the glyphs actually take up, measured with QFontMetricsF::boundingRect on the same box and flags. creditsPicture then paints straight from that list, so what gets measured is what gets drawn. The CreditsText struct and the two public functions need declarations in the header, next to CreditsPictureWidth and CreditsPictureHeight. That file still needs editing. While I'm in the includes I'll drop the duplicate QCoreApplication and add QFontMetricsF.

For fitting, I prefer shrinking to eliding or clipping. An ellipsis would cut words out of a copyright and licence notice, and clipping hides letters. The subtitle gets a few tries. First it goes on one line at 13 px in its strip, which now starts at titleBox.left() so it is centred under the name. If that fails, it gets a taller 34 px wrapping box starting just under the title. Only after that does it step down in size. The credits, already wrapping, step down from 10 px. The fitted helper walks the size down one pixel at a time. It stops at the first size whose drawn rect lies inside the box, or at 9 px, which I take as the smallest readable size. The title is untranslated and stays at 34 px.

There is an edge case. fitted returns the 9 px layout even when it still doesn't fit, so the painting never fails, but a translation that long would overflow quietly. The test has to catch that case instead of the code hiding it. The taller two-line subtitle box also takes space toward the hills. Whether it stays above the credits box depends on the numbers, so that gap needs checking, not assuming. And boundingRect from font metrics should agree with what QPainter draws on the pixmap, since both use the same font. That is probably close enough, though hinting could differ by a fraction of a pixel.

The only file touched besides this one and its header is the credits test. It loads each shipped lumetra_*.qm from the translations folder, plus English and the pseudo-translation catalogue, and calls creditsTexts with that translator installed. For each of the three texts it checks that the drawn rect is non-empty, lies within creditsSky, and has a font of at least 9 px. It also checks that the sky fits in the picture.

Last, the test checks the order from top to bottom. The title's drawn bottom must be at or above the subtitle's top, and the subtitle's bottom at or above the credits' top. That is what "no text runs into another" means here, and it covers the taller subtitle box coming too close to the credits.